Every part of the engine that writes into the output folder has to be handed both the open folder and the identity of the source file, and has to pass that identity again on each operation: creating a hidden part file, putting it in place, clearing away what a killed run left behind. The two travel together everywhere, so callers can easily mix them up or forget one. The output folder and its source should be one thing that writers receive, with no change to what gets written or refused. Small run helpers that each front end copies should also be shared.

Today this header declares three free functions. putInPlace, createTemporary and openLockedFolder each take a RawDir plus, where it matters, the source FileIdentity. RunFolder keeps a const RawDir* and its own copy of the FileIdentity. ImageSink and the Run in the extraction code hold the same pair and thread it through every call. In the writers, the source identity serves only so that no name ever replaces or leads to the source file. That is a property of the folder for this run, not of each call. So I want one object, built from the source identity, that owns the open folder and offers the operations. The image writer would use createPart, putInPlace and discard. The extraction setup would use prepare(job) and countStaleImages.

A plain struct holding the two values would be a smaller step. But the free functions would stay, callers would still unpack the struct, and ImageSink's raw remove of its temporary file would stay scattered. Moving the operations onto the folder object puts the refusals in one place. RunFolder then needs only a const OutputFolder* and can be forward-declared here, so RawDir.h, RawFile.h and cstddef no longer come in through this header. Any file that relied on those transitively, such as anything naming RawFile, needs its own include. The second RunFolder constructor, for other runs that lock a folder, must now get an OutputFolder as well. openLockedFolder probably moves onto that class, and its callers need a look.

Edge cases: list mode still passes null, and nothing should touch the folder then. Tests should show that behaviour holds. A folder at the target name is refused. So is a name that is the source or a link to it. Whatever else sits at a name is replaced as an entry. A stale hidden file is cleared unless it is the source. A folder another run holds is refused as busy. Separately, statusName and failedBeforeReading move into the engine so the GUI and JSON report share them. errorKindName leaves the report file too, and where it ends up needs checking.